When only a window of outside text is sanitized, a connection URL whose password contains blanks can leak part of that password. This happens when the window ends after a blank inside the password, so the URL is no longer the window's last word. The window is then judged on its own and shows text that redacting the whole message would hide. For an unknown secret, a window should never show what the whole text hides, wherever it ends and however close the bound is. This should rely only on the pattern rules.

Today before_open_url looks only at the last whitespace-delimited word of the window. If that word holds "://" and its authority (up to the first '/') holds a ':', it returns the start of the scheme, so the URL is held back for the wider text. Otherwise it returns t.size() and the window is judged alone. The parser, however, accepts passwords with blanks for its own schemes (see spaced_password_span). In such a URL the ':' sits in the first word, and the password goes on across later words to an '@' that may lie past the window. If the cut falls after one of those blanks, the last word has no "://", the check misses it, and the start of the password is shown. The test gets around this by passing the connection string's length as the bound for unknown secrets.

I want to scan every "://" in the window, front to back, and stop at the first URL that may run on. There are two cases. The first is the old one: the URL's first word reaches the window's end with a ':' in its authority. The second covers a word that ends before the window does. That URL runs on if parser_scheme_before accepts its scheme, spaced_password_colon says a spaced password can start from that word, and no '/', '?' or line break comes at or after the word's end. I find the last such stop in one forward pass up front. Walking words backward would not work, because a spaced password can span any number of words. Several "://" inside one word share that word's end, so I only recompute it once a match starts past the current word. Then the scan is a single pass. The returned cut still walks back over is_scheme_char.

The test for unknown secrets should pass a bound of 0, so the pattern rules alone must hold. I still need to confirm that spaced_password_colon agrees with spaced_password_span on where such a password may begin.